Starting the program on a big register that lacks the everyday indexes can sit for a long time with no sign of life while the schema upgrade builds them. The user should see a progress window during that work. A start with nothing to build should show no window at all.

Today upgrade_database_schema takes no arguments. It creates the everyday indexes where missing by running every statement of kEverydayIndexes in one transaction. On a big register each missing index takes seconds, and the window layer has no way to know that work is happening or how far along it is. I want the header to take a platform::DatabaseProgress, defaulting to empty so other callers keep compiling. That means including platform/db_copy.h, where the type is declared.

Progress should be reported only when there is real work. So I first work out which indexes are missing, report (0, total), and then report (k, total) after each index is built. When nothing is missing, nothing is reported, and the progress-on-demand wrapper in on_main_window_created never opens its window. The test should pin down exactly total+1 calls, (k, total) for each k in order, and an empty record on a second upgrade.